The timer app has no way to silence its cues. The operator console always reports "not muted". Operators need a mute that silences every cue at once, including one already sounding, and that keeps the chosen volume so unmuting brings back the same loudness.

Today MediaPlayer::SetVolume clamps the percent into volume_ and calls Mix_VolumeMusic with volume_ scaled to MIX_MAX_VOLUME. Play repeats that same call before Mix_PlayMusic. Nothing else decides the level, so a mute state must take part at both places. I add a muted_ flag beside volume_ and one const ApplyVolume that sends 0 while muted and the scaled volume otherwise. SetVolume, SetMuted and Play all go through it. A muted sound is still played through, as silence, and is not stopped: IsPlaying and the sound's length stay as they are. Setting the volume while muted updates volume_, still sends 0, and does not unmute. Because Mix_VolumeMusic acts on the music playing now, muting mid-sound cuts it at once.

The window class also needs its own mute toggle, which feeds SetMuted and loads the [SOUND] keys. Tests should check that the peak scales with volume, and that a muted sound still plays to the end at peak 0 with the volume kept. They should also check that muting mid-playback cuts the audible part short, and that muted MIDI stays at dither level.